Lookups in large indexed documents are slower than they should be. Each index slot holds only an entry position, so every occupied slot along a probe path sends the lookup to the entry array and a full key comparison, usually a cache miss, even when the key plainly differs. Iterating a large document is also slow, because the slots come in hash order and the entries are reached in scattered order. I want lookups, inserts and erases in documents beyond a few hundred entries to skip most non-matching entries, and iteration to stall less. Small documents should keep their compact index.

Today an indexed block's slots are 1, 2 or 4 bytes, the fewest that can number the entries. Each slot is either all ones, meaning empty, or an entry position. `probe_slots` walks linearly from the home slot, which comes from the top `slot_bits` of the hash. For every non-empty slot it reads `entries[position].key` and runs `KeyEqual`. Once entries no longer fit in cache, each of those reads is a random access, and most of them lead to a key that does not match.

My plan is to carry part of the hash inside the slot. Up to 255 entries I keep the one-byte slot holding only the position, since the entries are few enough to stay in cache. Beyond that, `slot_width_for` gives 4 bytes up to 0xFFFF entries and 8 bytes above. The position takes the low half, 16 or 32 bits, and the high half holds hash bits. `tag_of` builds the high half by shifting the hash left by the position width, which keeps the hash's low bits. The home slot uses the top bits, so the tag is mostly independent of where the probe starts. A probe masks off the position and compares the rest with the key's tag, and it reads an entry only when they agree. I considered a separate array of hashes beside the slots, but packing the tag into the slot keeps a probe step to a single load. The price is index memory: slots of 4 bytes where 2 sufficed, and 8 where 4 did.

The all-ones empty mark still has to be unambiguous. The low half of a filled slot is a position below the capacity. With a capacity of at most 0xFFFF, a 16-bit position is at most 0xFFFE, so the low half can never be all ones. The 32-bit case holds as long as capacities stay below 2^32 − 1, which I should confirm where capacity is bounded. For one-byte slots, `tag_of` returns 0 and the masked comparison reduces to zero on both sides, so nothing changes there.

Writing a slot now needs the hash as well as the position, so `Probe` gains a `hash` field and `set_slot` takes the whole `Probe`. I need to update every caller: `insert_or_assign`, the refill in `erase`, and `rehouse`. `rehouse` probes the fresh block with its own seed, so the tags are recomputed under the new seed. Backward-shift deletion moves whole slots, so tags travel with their positions. It still has to rehash each key to find its home slot, because the tag holds low hash bits, not the home. `probe_slots` and `clear_slots` become member templates of `Document`, because they need `position_in`, `kPositionBits` and `kEmptySlot`, which move into the class. The `slot_width` switches change their cases from 1/2/default to 1/4/default. That includes `for_each_slot` in the header, which must extract positions with `position_in` rather than use the raw slot.

In that iteration I also want to prefetch the entry a fixed distance ahead for wide slots. Slots are in hash order, so entries are met in no particular order, and asking early hides some of the misses. One-byte tables skip the prefetch. The block layout comment in the header needs rewriting to describe the two slot forms.

Tests should cross both width boundaries: 255/256 and 0xFFFF/0x10000 entries. At each, they should check find, insert, overwrite and erase, including erasing the last entry and a middle one so the refill path runs. Erasing within long probe runs exercises backward shift with tags. Growth through `rehouse` must keep every key findable. Iteration must visit each entry exactly once. A lookup for an absent key whose home slot is crowded should still end at the empty slot.